The record set does not say clearly which of its calls can fail. Starting a new row reports a result that callers chain into their checks, while find and positioning results are often silently ignored. Callers, including roll recording, should check exactly the calls that can fail.

In addRoll the row is built as one chain: rs.addNew(), then setValue for SipNo, Tarih and Firma, writeRollColumns, and setValue for BarNo. If any step is false, the code sets result.error from rs.lastError() and calls rs.cancelUpdate(). I am reworking the RecordSet interface. The find calls and setAbsolutePosition become [[nodiscard]], because ignoring them hides real failures. Starting a new row probably stops returning anything worth testing, since it only opens an empty row. So addRoll cannot keep addNew inside the && chain.

I'll call rs.addNew() on its own, then chain only the column writes into built. The failure path stays as it is: a refused value still cancels the pending row and reports lastError. That keeps the comment's promise that a value the table refuses uses no number.

Other callers need the same split: the test helpers.

A test should check two things. First, a column value the table refuses leaves no new row and sets result.error. Second, a good roll still lands as before.